When the memory bank editor is closed, or its bank is saved, with nothing changed, the bank file is probably written again anyway. Its bytes may come out the same, but its time of change moves. That is misleading for anyone who watches or backs up these files, and it is disk work for no reason. A bank nobody changed should be left alone, both its bytes and its time. A real edit must still reach the file when the editor closes.

The other data files are being brought in line with the same rule. The ini engine leaves a file untouched when a write changes nothing. The sked page writes only at a save or a delete. The journey test checks that Exit writes none of the files again. The bank editor needs the same guarantee, and I want a test that pins it. Presumably SaveBank rewrites the bank file whenever it is called, and hiding the editor may save as well. If so, a bank that was only opened and closed still gets a new modification time.

For this file, the job is the test. I write a bank with two memories and record its bytes and its lastModified. I sleep 20 ms so that a rewrite would show up as a changed time. Then I open the editor, call SaveBank and expect it to return true. I hide the editor and check that the bytes and the time are both unchanged. The return value matters: "nothing to write" must count as success, not as a failure.

The second half guards against the opposite mistake, skipping writes too eagerly. I reopen the editor, change the description of memory 7 through the grid and hide it. Memory 7 must read "CHANGED" on disk and memory 3 must still read "THREE". The fix itself belongs in the editor's save path. It probably compares the serialized bank with what is on disk, or keeps a dirty flag, and that still needs a look. The test also needs QDateTime and QThread.